The block-structure checker names each kind of block (If, Select, Do, For, While) in three parallel switch functions: one for the keyword, one for the opening statement and one for the closing statement. It also builds the bracket-tagged output line three times over, once each for openers, middles and closers. Adding or renaming a block kind means editing several places that can drift apart, and the tag layout could end up differing between them. I want each block's names kept together in one place and the tagged line built one way, with the reports and listing output staying exactly as they are.

Today the names come from keywordName, openingName and closingName. Each switches over Block and falls back to "?", "opening keyword" or "closing keyword". The keyword and the closing name appear in the report for blocks left open at the end. The opening name appears in the "has no matching" report for a stray closer. The three functions carry the same five cases in the same order, so one fact (what a block is called) is spread over three switches. I plan to gather each block's keyword, opening and closing names into one small record. A single lookup then returns that record for a Block, and the call sites read the field they need.

For the lookup I'll use a static array indexed by int(block) rather than one switch returning the record. That keeps each block's three strings on one line, which is what makes them easy to check against each other. The cost is that the array order must match the declaration order of the Block enumerators. The old switches listed If, Select, Do, For, While, and I'll use that order. I still need to confirm against the enum declaration that the enumerators are declared in that order with default values, and I'll leave a comment saying the table follows Block. The switch fallbacks go away. With an enum class that has only these five values they could never be reached, but an out-of-range value would now index past the table. I'm accepting that because no Block is built from raw integers as far as I know. That is still worth a look.

The second duplication is in emitOpener, emitMiddle and emitCloser. Each builds a QString and calls addColumnPrefix for the blocks below. It pads with blanksTo up to two columns before the bracket column, appends its tag and the line without leading blanks, then hands the result to sink_. Only three inputs differ: the number of blocks below, the column and the tag. So I'll write one private helper that takes those three values and the line, and have all three emitters call it. The differences between callers are easy to get wrong, so I'll state them here. emitOpener pushes first and then passes depth_ - 1 and statementBlanks_, the unclamped statement indentation, exactly as it does now. It does not pass the clamped column it stores. When the stack is full, nothing is pushed and depth_ - 1 is the same value it is today. emitMiddle passes j and stack_[j].column. emitCloser sets depth_ = j before emitting and passes j and stack_[j].column. Reading the column after the reassignment is fine, because lowering depth_ does not touch the entry at j. The early-return paths, which write a report line and then emitPlain, stay as they are.

Nothing outside this class should need to change. The report text and the tag layout are meant to be byte-for-byte the same. The other files in this round are separate cleanups in the symbol scan, call scan and routine parser, and I don't need to touch them here.

A test should check the exact output rather than just that the code runs. For each of the five block kinds, an unclosed block should give "<KEYWORD> opened but never closed - missing <closing> ***". A stray closer of each kind should report the right opening name, including "For...To or For Each". Nested blocks should still get their pass-through prefixes and brackets at the same columns for opener, middle and closer lines. A closer that also ends the inner blocks should still line up with its own opener.